When a store runs while a VLAN page tab cannot read everything it would store, the store still goes ahead. It writes only what it managed to read and drops the rest of the lists already in the box's E2P. The store should instead fail the same way a failed write does, and leave the stored lists as they are.

At present StoreAllRegisters on each panel and tab returns void. The port-based VLAN tab reads itself first if it is still marked, and when that read fails it adds no records. The caller cannot tell "nothing to add" apart from "could not read". The store then writes a partial switch list, and the box loses entries such as static MAC rows, port memberships, PVIDs or VLAN groups. I'll make StoreAllRegisters return bool across the interface. CanSettingsPanel returns true, since it contributes nothing to these lists. VlanPanel reports false when any of its tabs could not read all it stores. I'll also update the header comment of PortBasedVlanTab.

The caller that runs ID_STORE probably needs a look so that a false result aborts the write and shows the store-failed error. On failure, settingsModified should stay set and Store should stay enabled. In this test file I'll assert false for the faulted read and true for the clean one. Other tests cover further cases: an INVALID static MAC row, which must not count as an empty entry; a VLAN table that is read again by the store; and a table with unknown PVIDs, which still adds the records it does know but returns false.